On the trial balance screen, a screen reader gets almost nothing from the sheet. The rows of account names and figures are painted, so they are not read. Moving between rows with the arrow keys is silent. The year-end and consumption-tax buttons are pictures painted into the sheet, so the keyboard cannot reach them and no reader can name them. Users who rely on assistive technology need to hear each row as it is drawn: its name and its four figures. They need to hear which row the keyboard is on. They also need to reach both commands with Tab, like any other button.

Today the sheet paints everything itself. The rows come from slots_ and groups_. The two command pictures are drawn with DrawButtonPicture at commandRect positions. A light-yellow multiply tint from kHoverColour goes over the hovered one. Clicks are routed through commandAt into commandClicked, hovering emits commandHovered, and the ToolTip branch of event() shows the two explanatory texts. None of this is an object that accessibility can see. The widget has focus and an internal current_ slot, but nothing tells a screen reader about either.

For the buttons, the code suggests two routes. I could keep painting them and invent accessible children for them, each with a press action, a focus state and a tab stop inside a custom widget. That duplicates what a real button already does. I prefer to move the two buttons out to the screen as real widgets. The code comment already frames it that way: the screen holds them, so they stay in view when the sheet scrolls. The sheet keeps only the painted "次年度繰越処理：" caption, and it keeps commandRect so that the caption and the screen's buttons can both be placed from it. That lets me delete commandAt, setHoveredCommand, hovered_, leaveEvent, the hover tint, the two command signals and the command cases in the tooltip handler. mouseMoveEvent becomes just the editable-cursor check plus pointerMoved. The main window then drops the YearEnd and Tax cases from CommandOfButton and sets the Tab order cut-off → sheet → year-end → tax. The screen's buttons probably need to carry the two tooltips the sheet used to show, and that needs a look.

The rows cannot become widgets, so they need an accessible interface of their own, installed from the constructor the way the journal list installs its own. To keep that interface free of sheet internals, the sheet should expose three plain queries. The first is the rows shown, in reading order. The second is a row's five cell texts as drawn. The third is each cell's rectangle in sheet pixels. Reading order needs care. Slots and groups are interleaved on the page and split into left and right halves. So I should collect every visible row that has a place from SlotRowOnSheet or GroupRowOnSheet, then sort stably by (rightHalf, top). That gives the left half top to bottom, then the right half. Rows that are hidden or have no place on the sheet must be left out. Column 0 maps to nameRect or groupCaptionRect, and columns 1 to 4 map to the amount rects, all with the current widen_.

Announcing the current row means sending a Focus event whose child is the name cell of current_. I send it from setCurrentSlot and from focusInEvent. It is only sent when accessibility is active and the sheet has focus, so arrow keys pressed with no reader running cost nothing. If the interface cannot find a cell index for the slot, it returns a negative index and the event is skipped rather than pointing at a wrong child.

Edge cases to keep in mind. A current_ that is not among the shown rows must not produce a bogus event. Group rows are read but are never current. After widen_ changes, rowCellRect has to follow the new geometry.

Tests should check several things. shownRows orders all left-half rows before right-half rows, each half by top, and skips invisible rows. rowCells returns the name followed by the zenKuri, karikata, kashikata and zan texts. rowCellRect for column 0 equals nameRect or groupCaptionRect. A click where a button used to be painted no longer emits any command from the sheet. Tab from the sheet lands on the year-end button and then the tax button.